The cross-tabulation tables need a way to colour a single cell. Today a background colour can only be set for a whole row. Because of that, the "計" total column cannot be shaded the way the total row is. The view should show a cell's own background over its row's colour, and that colour has to move with its row through sorts and removals.

Analysis code also needs two more things. It should be able to drop a run of rows in one call. It should be able to sort by several columns in a single stable pass.

Right now the grid stores per-cell state in parallel vectors on each Column: text, value, check and picture. The non-text vectors stay empty until they are first used. Row colours live in m_rowBack and m_rowFore. I'll add a `back` vector to Column and follow the same pattern. It stays empty until setCellBackColor writes to it, so columns that never use it cost nothing. The value kDefaultColor means "let the row colour show through". The model's BackgroundRole then checks the cell colour first and falls back to rowBackColor. Four places have to learn about the new vector so the colour really travels with its row: resizeRowVectors, the shrink in setRows, removeRows, and rebuildRows, which sorting goes through. I'll leave report data files alone, because only analysis tables use this colour.

removeRow erases single elements today. I'll turn it into removeRows(first, count) and give eraseIfUsed a count parameter, then have removeRow call removeRows(row, 1). I'll clamp the count to m_rows - first and return early when count <= 0 or first is out of range. Texts that only the removed rows used remain in the pool until compactTexts.

The sort that takes several keys should give the same order as calling sortRows once per key, from the last key to the first, but in one pass. To support that I'll put the per-column key computation into a sortKeys helper. It returns a value for each cell, either the number or the text's rank, plus a category: empty, number or text. Keys that name columns outside the grid are skipped.

The tests should check three things. A cell background must follow its row through sortRows. It must shift up correctly after removeRow. A row appended afterwards must start with the default colour.